Right now, reading the settings file trusts whatever sits at the configured path. A FIFO there makes startup hang. A device such as /dev/zero is read forever. A file that other users can change, even though it names the PKCS#11 libraries we load, is used without complaint. A path given in TARVIK_CONFIG that does not exist silently falls back to the defaults, which hides a typo.

The program should read only a regular file of sensible size that only root and the real user can change. It should reject anything else with a clear Serbian message. A missing file should mean the defaults only for the /etc location.

Today `LoadSettings` takes `SettingsPath()` and calls `fopen` with "rb". If that fails with ENOENT, it installs the default `Settings` and returns nothing. Any other failure gives "ne moze da se otvori". On success it appends 4096-byte `fread` chunks until end of file, with no upper bound, then hands the text to `ParseSettings`. It never asks what kind of file it opened, who owns it, or who may write to it. It also treats a missing file the same way whether the path came from /etc or from TARVIK_CONFIG.

Each problem follows from that. Opening a FIFO blocks until a writer appears, so the program hangs before it can report anything. A character device like /dev/zero never returns end of file, so the string grows without limit. The file decides which libraries the PIN tool loads, so a copy that others can rewrite should not be read at all. I also want the missing-file rule split. A missing /etc file still means the defaults the cards expect. A missing file named in TARVIK_CONFIG becomes "ne postoji", because someone meant it to be read. I will factor the `secure_getenv` lookup into a small helper so `LoadSettings` can tell which case it is in.

The ownership and mode judgement belongs in one shared place, a `CheckTrustedFile` in settings/TrustedFile.h. The module loader needs the same answer before it calls `dlopen`, and two copies of those rules would drift apart. The check returns a kind (Missing, Unreadable, NotRegular, Untrusted, Trusted), a reason text, the `stat` result and the resolved path. `LoadSettings` maps each kind to its own message. The check has to come before the open. Simply adding `fstat` after `fopen` would not help, because the FIFO open has already blocked by then.

The check and the open happen at different moments, so I open `check.resolved` with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. Then I `fstat` the descriptor and require the same `st_dev`/`st_ino` and a regular file. Only the file that was examined gets read. O_NONBLOCK is a backstop in case something other than a regular file appears at the path anyway.

For size, I add `kMaxSettingsSize` in the header at 64 KiB, since a real file is a few hundred bytes. I refuse early when `st_size` is over it. I then read with `read` into a buffer one byte larger than the limit, retrying on EINTR. If more than the limit arrives, the file grew after the check, and I give the same "je veca od 64 KiB" message. A negative `read` still gives "ne moze da se procita". The header comment needs rewriting to describe all of this. The module loader gets the matching switch and calls `dlopen` on the resolved path. The CLI test fixture probably now has to create an empty settings file rather than leave it absent, since an absent named file is now an error. The CLI tests should also use a command that actually reads the settings.

The tests should pin down several cases. A missing TARVIK_CONFIG file gives exactly "Datoteka podesavanja <path> ne postoji." and leaves the current settings untouched. With the variable unset and no /etc file, the defaults are installed; that test is skipped when the machine has the file. A FIFO, a folder and a file one byte over the limit are each rejected, while a file exactly at the limit still parses. Further cases cover mode, directory, symlink and owner, to show that files others can change are refused with their reason.